When a device has a long name, the tree pane on the left of the protocol window still cuts it off on an ordinary laptop screen. The pane widens to fit the name only until the grid would drop below half the window, and that is not enough for names like the Lumen console's. The tree should be allowed to take more of the window so the device name shows whole, while the grid keeps a fair share.

Right now `FitTreePane` returns early if there is no left view or the user has dragged the bar. Otherwise it sets column 0 to `left_->FittingWidth()` plus two pane borders. That width is capped at half of `width() - SplitterWidth()` and never goes below `kTreeWidth`. On a window of laptop size, half is narrower than a long root item, so the name is clipped. I want to loosen the cap to three fifths of the same width, which leaves the grid two fifths. I don't want to drop the cap entirely, because one absurdly long description would then squeeze the grid to nothing. Three fifths keeps the grid usable and covers realistic names. The `barMoved_` early return stays as it is, so a bar the user placed is still respected. The `kTreeWidth` floor still wins in a very narrow window, where the grid can end up below two fifths. The comment on `FitTreePane` in the header has to say two fifths instead of half.

In the test, the grid is currently asserted to be at least half the window when maximised. When the window is normal, the check is only that the grid is about as wide as the tree. I'll assert the new bound in both states: column 1 is at least `(width() - SplitterWidth()) * 2 / 5`. Because the check is relative, I can drop the forced 1280×800 resize and test the window at the size it opens. The checks that the name shows whole, that the tree is at least 200 wide, and that a user-moved bar stays put all still hold. I'll update the test's leading comment to match.